The PNG pre-check accepts a header whose width or height is zero or larger than a PNG allows. It then multiplies those sides into the memory estimate as if they were real. Such files should be rejected as damaged with a clear message. Separately, the "too large" out-parameter that the PNG and TIFF checks fill in is never used by the caller and should go.

Today pngProblem reads width and height from the IHDR body with bigEndian32. It then subtracts width * height * 4, or * 8 for 16-bit depth, from the byte budget. If that drives the budget below zero it reports the picture as too large. Nothing checks the sides first. A zero side passes straight through, and a value above 2^31 − 1 is not a legal PNG size. With two such values near 2^32 the product times 8 can run past qint64. I want to reject a side of 0 or above 0x7FFFFFFF up front with "the file is damaged or truncated (its header is invalid)". Inside the legal range the product times 8 can still run past 64 bits, so the budget arithmetic is not yet sound. I'm rejecting rather than clamping because a wrong header means the file is corrupt, not oversized.

The tooLarge pointer is set in the two budget branches, but readImage only declares it and passes its address. It never reads it. So I'm dropping the parameter from pngProblem and tiffProblem and removing the local variable in readImage. The TIFF side needs the matching signature change, which I still need to go through. Tests should cover a zero-width header, a side of 0x80000000 reported as damaged, and a header exactly at the budget against one just over it.